Picture bullets are decoded again every time they are drawn. A deck often uses the same bullet image across many paragraphs, and each frame redraws every one of them. So the same image bytes are decoded over and over, frame after frame, in both the frame renderer and the shape painter's text path. This is wasted work on every frame. Picture bullets should be decoded once per distinct image and reused, with the result and appearance unchanged. A bullet image that cannot be decoded should be reported once, not silently skipped.

Today PaintBulletPicture takes the Paragraph, builds a PictureData from bulletPicture and bulletPictureType, and calls DecodePicture. It paints the result and destroys the surface before it returns. If decoding fails it returns without saying anything. FrameRenderer::Pass::DrawNode calls it, and so does ShapePainter::PaintText. That means every bullet in every frame pays for a full decode.

FrameRenderer already keeps a cache for shape pictures in pictures_ and hands it to ShapePainter through a PictureSource callback, so I'll copy that design. I'll add a bulletPictures_ map keyed by the bullet bytes (a std::vector<unsigned char>). Keying by bytes, not by paragraph or shape pointer, is what lets paragraphs with the same image share one surface. That sharing is the whole point here. Pointer keys would also bring back the lifetime tracking that pictures_ has to do with its shared_ptr.

A FrameRenderer::BulletPicture method will fill the cache, and a null result is cached too. That way a failed decode is stored once and warned about once through WarnOnce, instead of being retried every frame. The destructor must destroy the non-null bullet surfaces. PaintBulletPicture changes to take a ready cairo_surface_t* and no longer owns or destroys it. Its early-out now checks for a null picture instead of empty bytes. ShapePainter gets a BulletSource callback alongside PictureSource, and Pass wires it to owner.BulletPicture.

Any other callers of PaintBulletPicture or the ShapePainter constructor still need a look so they match the new signatures. A test should check that repeated frames with many paragraphs sharing one bullet image decode it only once and render the same as before. It should also check that an undecodable bullet type draws nothing and warns once.